Each lock wait today gets its own full time limit. An operation that locks several entries one after another, such as editing a measurement's labels as part of a larger action, can therefore stall for many times the limit a user was told to expect. Callers need to give one point in time that bounds all the waits together. When the wait runs out, the reported "held" error should still say how long was allowed.

Right now updateMeasurementLabels takes a `std::chrono::milliseconds lockWait` and passes it to takeEntryLockWithin. On Busy it throws EntryUnavailable (Measurement, Held) with that same duration. The string_view overload passes lockWaitLimit(). A duration is relative to when the wait starts, so a caller that makes several locked calls in turn cannot share one budget among them. Each call starts the clock again. Cutting down the duration before each call would be possible, but every caller would have to work it out by hand and pass on the remainder. An absolute deadline, passed down as a `const LockDeadline&`, does that job once. The other callers move the same way: the noise-floor save and rewrite default to `{}`, and ProjectRecord::change gets a deadline overload.

Here I pass the deadline straight to takeEntryLockWithin, which has to accept one. The Held error reports deadline.allowed(), the span the deadline granted. It does not report time actually waited. The convenience overload builds a default LockDeadline(), which probably keeps the old lockWaitLimit() span. One edge case: a deadline that has already passed should probably still make one attempt and then report Busy. A test should check that a deadline passed to two calls in sequence bounds them together, and that the Held error carries the allowed span.